The C++ sources, the view model header and the test files don't follow one consistent layout. Wrapped arguments line up under the opening bracket. Braced initialiser lists have no inner spaces. Lines wrap at a fairly narrow width, so calls like `RunFolder::claim` and `startRunner` split awkwardly. The whole code base should be brought in line with the project's agreed formatting style, so that running the formatter produces no changes and later diffs show only real edits. Nothing about how the runner behaves should change.

The code in `RunnerViewModel` works. It just no longer matches the style the formatter is now configured to produce. Continuation lines are aligned under the opening parenthesis, for example the second parameter line of `startRunner` and the `+ QStringLiteral(")\n")` tail in `handleTermination`. Braced lists such as the `environment` map in `launchRunner`, `run.variables.append({var.key, var.value})` and `QMap<QString, QString>{}` have no space inside or before the braces. Several statements wrap earlier than they need to under a wider line limit.

The cause is a style decision, not a bug. The project wants three things. Wrapped arguments should take a fixed continuation indent instead of aligning to the bracket. Braced initialisers should get spaces inside the braces and before an opening brace that follows a type. The column limit should be wide enough for lines like the `RunFolder::claim(...)` call to sit on one line after a leading `=`. Since the formatter decides all of this, I reformat every file the tool touches in one go: this implementation file, the header with its `Q_PROPERTY` lines, the constructor and `startRunner` declarations, and the tests for the CLI run and the sandbox. The alternative is to fix only the lines I happen to edit later, which would leave a mixed style. I also won't hand-tune individual spots, because the next formatter run would just undo them.

Some places need a quick look to confirm the tool did what I expect. The `evidencePath` declaration now breaks before the `=`, which means binary operators and assignments break first. The lambda passed to `BackgroundTask::postToMain` collapses onto one line after the opening paren. It still captures `sandboxPath` and `evidencePath` by value and calls `launchRunner` the same way. In `handleTermination`, the test-failure message now fits on one line after the opening paren. The hierarchy-failure message is a little longer, so it still wraps, now with a plain four-space continuation. Both texts must stay exactly the same, emoji included, because the console output is checked by tests.

The test files need the same care. In `TestCliRun::runPassesEverythingToTheRunner` the expected argument list is reflowed, and "EXTRA=a=b" moves onto the same line as the preceding "-e". The order and content of every element must stay identical, including the trailing empty string. The split `QStringLiteral` for the expected environment text must still join to the same string: a string literal split across lines only reflows and keeps its pieces. In the sandbox tests, the range-for over `{ first, second, third, other }` and the single-line `QStringList { ... }` comparisons gain spaces only.

One semantic risk is worth checking. Adding a space in `QMap<QString, QString> {}` and in the `QStringList { ... }` temporaries doesn't change how they are parsed. They are still brace-initialised temporaries. The parentheses around `QStringList { ... }` inside `QCOMPARE` still need to stay, because the macro would otherwise split on the commas. The formatter keeps them, but I want to confirm it.

For verification, no new test is needed because behaviour is unchanged. The existing CLI-run and sandbox tests must build and pass as before: the run folder naming, the recorded runner arguments and environment, the skipped-file list and the claimed folders. The check that really pins the change down is running the formatter over the tree afterwards and getting no further edits. That shows the configuration and the sources agree, and it is probably worth adding to CI so the style doesn't drift again.